Assigning one data control's recordset to another is not supported. A Recordset can report moves to only a single listener. When two controls share a cursor, both bound controls need to follow every move, save pending edits before leaving a record, and refresh on entering one. Closing one control must not shut a database the other still uses.

Today a Recordset holds one RecordsetListener pointer, set through setListener. move(), leaveForSearch() and searchEnded() call leavingRecord and recordEntered on that one pointer. DataControl::setListener and Refresh simply overwrite it. If two controls share the cursor, the last one to attach takes over and the other goes stale. So I want the Recordset to keep a vector of listeners, with addListener ignoring null pointers and duplicates, plus removeListener. Notification goes through tellLeaving and tellEntered. Each walks a copy of the vector, because a listener may store its edits through this same cursor while being notified.

DataControl then has to detach itself everywhere it drops the cursor: in its destructor, Refresh, close and setListener. Otherwise a dead listener stays registered. Refresh and the new assignRecordset path should call UpdateRecord first so pending edits are written. close() must close the database only when this control holds the last reference. Tests should check that a move notifies both controls, that a destroyed or refreshed control is no longer called, and that closing one sharer leaves the database open for the other.